When a drop file (commune or signoff) or a post-signoff amendment contains lines like "## Status" or "## Pulse Log (gen 7)", the context file takes them in as written. They then pass for the file's own headings. A later context save can replace or drop the wrong "Status" section and lose drop text. The copy handed to a resumed session can also be cut short at a fake pulse log. Text taken in from outside should always stay the body of its own section, in the file and its history. Saving should replace only the file's real status. Files written by older builds must also survive saves intact.

Today only the summary passed to save gets its heading-like lines escaped. Inside the anonymous namespace, `escape_headings` puts a backslash before any line that `reads_as_section_heading` accepts: "##" alone, or "##" followed by a space, tab, CR or LF. `append_pending_sections` formats each drop's body straight under "## Pending Commune (written …)" or "## Pending Signoff (written …)". `amend_signoff_result` does the same with the amendment body under "## Post-Signoff Amendment (…)". A drop holding "## Status" therefore plants a second Status heading in the file. `split_layout` walks every "## " line and treats "## Status" as the one to replace. So a save after such a drop treats that text as the file's status. That costs the drop's text and breaks the "save twice gives the same file" property. `find_pulse_log` is probably equally fooled by a "## Pulse Log (gen 7)" inside a drop, which would cut the resumed session's copy short.

The fix has two parts. For new writes, I move `reads_as_section_heading` and `escape_headings` up to the top of the file so the drop and amendment paths can use them too. I apply the escaping to the drop body in `append_pending_sections` and to the amendment body in `amend_signoff_result`. The comment then talks about "text the file takes in" rather than only the summary. The existing check that appends a newline when the body lacks one still tests the raw body. That is fine, because escaping only inserts backslashes at line starts and never changes how the text ends.

Escaping alone does not help files an older build already wrote, where the raw headings sit in the file. I could try to detect and escape them after the fact, but I can't reliably tell which "## Status" is the real one once it is mixed in. What I can use is structure. Pending sections and amendments are always inserted before the pulse log, and the file's own sections come earlier. So in `split_layout`, once a line opens a taken-in section, I stop parsing. Everything from there is kept verbatim in a new `taken_in` field on `Layout`. `saved_text` emits that field, trimmed at the end, between the remaining sections and the pulse log.

To recognise those openers I add `opens_taken_in_section`. It matches a `kAmendmentHeading` prefix "## Post-Signoff Amendment (" or, for each entry of `kDropKinds`, "## <heading> (written ". `amend_signoff_result` builds its heading from the same constant, so writer and reader can't drift apart. One edge case: when taken-in text exists, `taken_in` runs only up to the pulse log, which stays in `pulse_log`. The output order is still right. Another: a file with no Status but with taken-in text and a preamble must get its new Status before the other sections, not after the taken-in block. The tests pin that with the "# Agent … ## Notes" case and the leading-newline case. I also need to check that the preamble logic still handles a file whose first "## " line is itself a pending heading.

The header comments need updating: escaping for drops and amendments, and the rule that saving touches only the file's own status.

The tests should pin several things. Drop and amendment bodies must appear escaped in both the payload and the file. The injection copy must end at the real pulse log, keeping text after a fake one. Saving twice must replace only the genuine status and give the same file both times. Older unescaped files must save idempotently across the three shapes. An end-to-end CLI check should cover the git history and session-resume output.